The ternary in PollAutoCal that picks between the spectrum and EQ requests is wrapped in a way that differs from the project's configured formatting style, so the formatter flags it. The wanted outcome is that this file matches the formatter's output with behaviour unchanged, keeping format checks clean.

Inside the loop over request ranges in PollAutoCal, the choice between link.IRC_Get_Spectrum and link.IRC_Get_EQ for w.channel, r.first and r.last is split across two lines, with the second branch aligned under the first. The project's formatter probably allows a longer line limit and breaks after the equals sign instead, so the current layout shows up as a style difference. I'll put the whole conditional on one continuation line after "const bool sent =", since that is the form the formatter itself would produce.

I am not pulling the request into a helper or turning the ternary into an if/else. That would be a real code change, when the only goal is to match the formatter's output. Nothing else in the function should change: the stop check, the answered() early return and the push into poll.fetched all stay as they are. No test is needed beyond confirming the file builds and the format check passes.